The recording progress view only lets a test read the full list of events once everything has finished, and nothing in an event says which window it belongs to. That is not enough for following a progress window from outside while it runs. I want a caller to be able to register a callback that receives each event at the moment it is recorded, with the time it happened. I also want every event tagged with a window number, counted from 1 in opening order, so that events from windows opened one after another can be told apart.

Today the fixture's `view` records what the progress window functions do. Tests open a window with `OpenProgressWindow`, push `SetProgressPosition` and `SetProgressText` calls, close it with `CloseProgressWindow`, and then inspect `view.Events()` or counters such as `view.Released()`. That only works as a post-mortem. A tool or test that wants to react as the window moves, for example to watch the port names go by during MIDI initialisation, has no way in. Once two windows have been opened in sequence, the flat list also gives no way to say which window an event came from.

So I am adding a callback on the view, `SetObserver`, that receives each `ProgressEvent` as it is recorded. Every event carries a `window` number that starts at 1 and increases with each open. I prefer a push callback to polling `Events()` because the point is to see events in their real order, with their timestamps, while the window is still live. The recorded list stays as it is and the observer sees the same events, so both views should agree on count and content.

The timestamps deserve a precise test, because `SetProgressText` takes a hold time. In the scenario I will pin down, the window opens, then position 1 of 2, then text "Out 1" with a hold of 100, then position 2 of 2, then "Out 2" with a hold of 100, then close with 0. The expected times are: open, the first position, the first text and the second position all at the opening time; the second text at opening plus 100; and the close also at opening plus 100. A text's hold therefore delays the next text but not a position update. The close does not wait out the hold of the last text. The test compares the observer's (kind, at) pairs against that exact sequence. It then checks that `view.Events()` has the same length and that every event is tagged with window 1.

The second test is about numbering and recording. I open a mode-2 window with no owner and close it, then open a mode-0 window with "Checking Device State...". On that second window I send a text that mode 0 ignores on screen, and close it. Even the ignored text must appear in the record, which gives exactly 5 events. Events 0 and 1 belong to window 1, event 2 belongs to window 2, and event 4 is a close for window 2. The open event of the second window must carry its split lines, here just the one line. That ties the numbering to the line splitting already covered by `TextLinesFollowTheLineFeeds`.

Edge cases to keep in mind: the observer must be optional, so the existing tests that never set one have to keep passing unchanged. The counter must be per view, so each test starts at 1, which the fixture's setup probably already guarantees by building a fresh view. I still need to check that. I also need to look at how the recording view is shared with the paint-check harness and the MIDI port registry code that opens "Initializing MIDI" windows, in case they construct the view or events directly and need the new field.

While I am in the file, an existing line runs past the formatter's column limit. That is the long `OpenProgressWindow` call in `OpenRecordsModeOwnerAndModule`, and the expectation table's trailing comments are not aligned as the formatter would place them. I will let them be reflowed the same way the paint-check harness lines are, so the file formats cleanly.